The TRotLab header is only partly documented. The constructor, PosY, AutoCenter, SetAlignment and FrameStyle have no comments, and the class comment does not point to the gallery screenshot. Sibling controls such as the progress bar, the dot-matrix display and the number field are getting per-member comments and gallery images. This label should match them so the generated reference is complete and consistent across the widget set.

Today the rotated label's header explains the class as a whole. It covers the ignored AutoSize and the 200 x 200 natural size, and it comments only some members: the angle, PosX, AntiAlias. The constructor, PosY, AutoCenter, SetAlignment and FrameStyle have no description. The other controls now describe every public member but the destructor and embed a gallery image, so this file reads as the odd one out. For the constructor I reuse the sentence the siblings use, adapted to "a label". It says the object has the defaults above, and that AOwner (a component, a Qt parent widget, or null) owns it and, when it is a control, is its parent. PosY mirrors the PosX wording: client pixels, not stored while AutoCenter is on. AutoCenter keeps the anchor at the centre, and switching it on recentres. For alignment, the useful point is which part of the text sits on the anchor: the left end, the right end, or the middle with taCenter.

FrameStyle gets its default, fsSunken, in parentheses, matching the other headers. I should check the constructor to confirm that fsSunken really is the default and that enabling AutoCenter recentres immediately. I also need to make sure rotated_labels.png exists wherever the doc build looks for images. This is a comment-only edit, so there is no behaviour to test. A documentation build should show the image and the new member descriptions without warnings.